Several test servers that fake network peers on loopback (a slow SMTP peer, a flooding key-value server, a credential server) each open their own listening socket by hand: create, bind to loopback on any port, listen, read back the port, close. The copies already differ in small ways, such as error checks, backlog size, close-on-exec and error text, and a failed setup can leave a descriptor open. I want one shared way for these test servers to get a loopback listener and its port, so each server carries only its own behaviour.

In this file, `ServidorLento` builds its listener inline in the constructor. It calls `socket` with `SOCK_CLOEXEC` and does not check the result. It then binds to `INADDR_LOOPBACK` with port zero, listens with a backlog of 4, reads the port back through `getsockname`, and throws "no listening socket" on failure. It keeps the descriptor in `fEscuta` and the port in `fPorta`, and closes the listener by hand in the destructor after joining the thread. If `bind` or `listen` fails, the throw leaves the constructor before the destructor can run, so the socket leaks. The credential and flooding servers repeat the same code with a backlog of 8, and only the credential one checks `socket` for failure.

I'll move this into a small RAII header, `EscutaLoopback`, that owns the descriptor, exposes `Fd()` and `Porta()`, and closes on destruction. Each server then holds one as a member instead of the int pair. Rewriting the three copies to match each other would leave the drift in place. A member object also closes the socket when construction throws partway, and the leaked-descriptor case in the servers goes away, provided the helper's own constructor closes its fd before it throws. I need to make sure it does that.

Ordering matters here. The member is built before the constructor body starts the thread. It is destroyed after the destructor body has joined the thread, so the accept loop never polls a closed fd. The backlog and close-on-exec choices become one value for all three servers. A small backlog is probably fine for these tests, but I should check what the helper picks. The existing SMTP, TCP and credential tests are the regression check: they must still connect to the reported port and behave as before.